The command-line export can produce only the two class master tables (master-across and master-down). The export panel also offers a school affairs log and a teacher master table. These cannot be scripted from quorvan-cli export today. Both should be accepted as `--kind` values, take the same `--short-names` and `--no-teacher-rows` options, and appear in the usage text.

ExportCommand now sets `master` true only when the kind is "master-across" or "master-down". That flag decides whether `--short-names` and `--no-teacher-rows` are allowed; with any other kind they send the user to SheetUsage. The new sheets are the school affairs log and the teacher master table. They are built alongside the class master tables and take the same short-name and teacher-row options, so they belong in that same group. I am replacing the two-way comparison with a QStringList of the four master kinds and testing membership with contains. That keeps the option check the same for all of them, and later sheets are easier to add. The usage string gets "affairs-log|teacher-master", and I split the line so it stays readable.

The dispatch that actually builds the sheet further down also has to learn the two new kinds. That code is not part of this change, so it still needs a look. A CLI test should check three things: both new kinds accept `--short-names` and `--no-teacher-rows`, those flags are still refused for non-master kinds, and `--across` is still refused for the new kinds.